When a configured command runs for a file event, the caller learns too little. Today it hears only that the command did not start, finished, was ended by a signal, or was killed at the time limit. It does not hear why it did not start, with what status it exited, or that the shell could not find or execute the command at all. On a time-out only the interpreter dies, and whatever it started runs on past its limit. The run needs to report its status and the reason for a failure, the time limit needs to end the whole command, and a caller needs a way to check beforehand whether a command can be found.

At present `runWithTimeout` returns a bare `RunOutcome`. `startInterpreter` gives back an `std::optional<pid_t>`, and when `setup.prepare()` fails or `posix_spawn` returns non-zero it returns `nullopt`, so the error code is lost. `reapIfEnded` reports only a `signalled` boolean and drops the exit status. On a time-out the code runs `kill(*pid, SIGKILL)` on the interpreter alone. The comment there says as much: what the interpreter started runs on.

I want one result object that carries the outcome, a status and a `Status why`. I will make `RunResult` the return type on both platforms and thread it through `waitUntil` and `reapIfEnded` in place of the boolean. `startInterpreter` will return -1 and fill in `why`. A preparation failure becomes `Status::refused` with a short explanation, and a spawn failure becomes `Status::systemError(failed)`, because `posix_spawn` returns its error rather than setting errno. In `reapIfEnded`, a signal gives `signalled` and `WTERMSIG`. A normal exit gives `WEXITSTATUS`. Statuses 126 and 127 map to `cannotRun`, since those are the shell's codes for "not executable" and "not found". The odd case where waitpid reports ECHILD stays `finished`.

For the time-out, the code around the spawn makes the interpreter lead its own session, and the existing test checks that. That means its pid is also its process group id, so `kill(-pid, SIGKILL)` reaches every descendant that did not deliberately leave the group. I still send a direct `kill(pid, SIGKILL)` as well, in case the group kill fails. The interpreter is not reaped until afterwards, so its pid, and with it the group id, cannot be recycled in between. Other group members get reparented and reaped by init. After the kill I reset `status` to 0. The Windows side needs the matching change, a job object plus exit code 9009 for `cannotRun`.

I am also adding `checkCommandFound`, so that callers can warn before a run. A full shell parser would be overkill. I take the first word and give up, returning OK, whenever it holds quoting, expansions, an assignment or glob characters, because only the shell can interpret those. A word containing a slash is checked with `access(X_OK)` and reports the errno. POSIX built-ins and reserved words count as found. Anything else is searched across `PATH`, falling back to "/usr/bin:/bin" when PATH is unset. An empty PATH entry means ".". On Windows the check simply returns OK, because cmd.exe's lookup is too involved to copy.

Edge cases to consider: an empty or blank command passes the check. A word cut short at a shell operator like `;` is split correctly by `find_first_of`. The status of 126/127 could also come from a script that exits with that number on purpose. I accept that ambiguity. Replacing `<optional>` with `<cstdlib>` and `<set>` covers the includes.

Existing tests compare the result to an outcome, so they now need `.outcome`. New tests should pin down the exit status, `cannotRun` for both a missing command and a non-executable file, and that a time-out kills a grandchild, not only the shell.